Chat threads are drawn as plain rectangles with square corners, which looks out of place next to the rest of the chat UI. Each thread should be clipped to a rounded rectangle. The insertion animation, which currently only decelerates, should ease in and out so the arrival looks smoother.

Today ChatThreadView stacks its bubbles in a layout with no shape applied, so its corners and any child bubble poking to the edge render square. playInsertion drives m_insertion from 0.0 to 1.0 over insertionDurationMs with QEasingCurve::OutCubic, which starts fast and slows all the way to the end. To round the corners I could paint a rounded background, but that would not clip the image bubble or other children. Instead I set a widget mask built from a QPainterPath rounded rect. The mask has to follow the size, so I recompute it in a resizeEvent override, after calling the base class. A cornerRadius constant of 8 sits next to the other constants. Masks are polygon regions and aliased, so edges will be slightly jagged. That is acceptable here.

For the easing, Qt's InOutCubic is not the curve I want. I build a BezierSpline with control points (0.42, 0) and (0.58, 1), the standard ease-in-out. A test should check that after a resize the mask region excludes the corner pixels and still covers the centre. It should also check that the animation's easing value is near 0.5 at the midpoint and still reaches 1.0 at the end.